Deck files can only colour card indexes in two shades, black for the black suits and red for the red ones. Some styles need every suit's index to match that suit's own pip colour. The deck file format should be able to say so, and the encoder and decoder should carry that setting through a round trip.

The header has a byte that EncodeDeck writes and DecodeDeck reads as Reserved2, and nothing uses it. It sits between Row5Shift and AllPictures. The cleanest way to add the per-suit choice is to turn that byte into IndexPerSuit rather than append a new field. The header keeps its size and offsets, so existing deck files, which probably hold zero there, still decode as two-row strips. The encode and decode sides simply swap the field name, and the reader label becomes "IndexPerSuit" instead of the generic "header", so truncation errors name it.

The renderer and the strip generator need more. With the flag on, the rank strip has four rows in suit order instead of two, the row is picked by suit, and the mirrored index uses the opposite row. The header layout test should check that byte 39 still round-trips under its new name. The generated-deck test should cover a deck with the flag both off and on, check the four-row strip size, and check that the ink of each suit's two, ten and ace indexes matches its pip colour.